The codebase is formatted by hand and inconsistently. Comment alignment, constructor initializer lists, the placement of binary operators at line breaks, and wrapping width all vary from file to file. It should follow one uniform style so diffs stay small and reviews focus on substance. Behaviour must not change.

In TRMExprEditor's constructor, each function item's HelpRole text is built as one long expression: syntax, a newline, help, then an optional vendor note in parentheses. The continuation line starts with a leading '+' and is indented under the third argument. This pattern of leading operators recurs elsewhere. The Query conditions and the readRelationships path concatenation put '&&' and '+' at the start of the next line, while other places break differently. Since a project-wide style is being applied, I'm recasting this call the way the formatter wants: the arguments go on their own lines, and the trailing '+' sits at the end of the line.

This is purely layout. The string built stays the same: syntax(), newline, help(), then "\n(vendor)" only when vendor is non-empty. The InsertRole data is untouched. There is nothing new to test. A build plus a quick check that the help text still shows the vendor line is enough.